The C++ sources in the shell and its tests don't match the project's formatting style. Function and constructor definitions put the opening brace on its own line. Short switch cases such as the one in KAV_Main::btnAlle_Click spread a single call and a break over three lines. Some initializer lists and wrapped expressions are aligned by hand. The code should be reformatted to one consistent style, with the brace on the definition line and one-line cases where they fit. Behaviour must not change. Keeping the formatter's output stable keeps real diffs small and reviewable.

Today btnAlle_Click opens its body with a brace on a separate line. Several of its cases, such as btnDrehWerteLesen, btnSchlechtWerteLesen, btnAktuellWerteLesen, btnOeffnen and btnSpurfehler, each take three lines for a single statement followed by break. The default case takes two. The other KAV_Main member functions and the test fixtures follow the same pattern: FensterEinrichten, timerEinrichten, VerbindungAufbauen and the AnzeigenTest constructor all put the brace on its own line. None of this is a bug. It is drift from the style the formatter is meant to enforce.

I'll bring everything to the project's formatter configuration rather than hand-editing one file. A partial fix would leave the tree inconsistent, and the next automated format run would produce noise anyway. The rules I need are these. A function definition keeps its opening brace on the signature line. A short case label may share a line with its statement and break. A trivial body such as settingsDatei collapses onto one line when it fits. Long expressions wrap at an operator, as in the labVerbindungMeldung text. The timer initializer table in timerEinrichten gets realigned.

Edge cases are mostly about not collapsing too much. Cases with several statements stay multi-line, for example btnDrehZurueck with druckenAus, tmrDateiTyp3.stop() and homeLayout. Blocks containing an if, such as btnComputerZurueck, also stay multi-line. I'll check that comments stay attached to the code they describe: the one above programmOrdnerMitTrenner and the one inside tmrBalken_Timer. No case label, statement order or fall-through may change. In btnAlle_Click every collapsed case still ends in break.

Since this is purely cosmetic, no new test is warranted. The existing suite, including the AnzeigenTest cases about control placement and dial scale, should build and pass unchanged after its own reformatting. I'll also check that running the formatter again over the tree produces no further edits. That shows the configuration and the sources agree.